Today a routine is marked as "keeps the code epoch" by its C++ function pointer, and the mark sticks to that pointer for good: any routine made later from the same code is treated as a side-effect-free type test, whatever its spec. The mark should belong to the specific routine being declared, so that nothing made afterwards picks it up silently. This matters because compiled code relies on the mark to skip its validity checks.

Right now `keep_code(RoutineFn fn)` appends the pointer to `keeping_fns` and sets `keeping[i]` for every registry entry whose function matches. Then `make` does a `std::find` over `keeping_fns` for each new routine. So the flag goes with the function pointer, not with a routine. Any later routine that reuses one of those pointers inherits a promise it never made: that calling it leaves `code_epoch` alone. The header comment even states this ("Every routine made with the same code afterwards gets the mark too"). Compiled code will now inline only routines that report `keeps` (the `is_compiled_native` check is being tightened to need it). That makes a mark that leaks by pointer riskier than before.

I'll have `keep_code` take the routine cell and read its registry index from `callable::AUX_CODE` in the aux series. Only that entry gets flagged. `make` then always pushes 0, and `keeping_fns` and the `<algorithm>` include go away. I guard the index with `i > 0 && size_t(i) < keeping.size()` because slot 0 is the null placeholder. The routine now has to exist before it is marked, so `define_family` calls `keep_code(&routine)` after `routines::define`, not before. Tests should check three things. The type tests from `define_family` still report `keeps` through `routines::code`. A routine made afterwards with the same function does not report it. An unmarked routine is not treated as a compiled native.